Screen readers cannot tell the folder lists in the main window's tabbed sheet apart. Each list and its message-count label have only internal object names, so a blind user hears no folder name. Each list should be announced by its folder's title, and each count should be described as that folder's count.

In buildSheet I loop over a table of folder tabs. For each one I build the page with folderPage, set object names on the page, on the list in lists_ and on the count label in counts_, and add the page to sheet_ under t.title. Object names are good for tests and lookups, but assistive technology ignores them. So the lists and counts reach a screen reader with no name, and every folder sounds the same.

The table already holds a human-readable title per folder. I can reuse it, with QString::fromUtf8 because it is a plain char string that may hold non-ASCII text. I set it as the list's accessibleName. For the count I use an accessibleDescription of "Jumlah " plus the title, not a name, because the label's own text should stay what gets read as its value. Doing this in the same loop keeps every folder covered without a per-tab edit. A test should check that each list's accessibleName equals its tab title and that each count carries the matching description.